When LARK_RESOURCES_DIR or LARK_WRITABLE_DIR names something that is not a usable folder, the engine still takes it and fails later with no explanation. What is wanted instead: such a setting is passed over, the default folder is used, and one log line says which setting was refused, why, and which folder is used in its place.

Today defaultBundleFolder returns asFolder of LARK_RESOURCES_DIR whenever it is non-empty, without checking it. getWritablePath takes LARK_WRITABLE_DIR the same way, and makeFolders quietly returns on the first mkdir failure. I plan to have the Linux side work out why a path is no folder: the strerror text, "a file is there", or that something else is there. makeFolders will report that reason. A refused setting then falls back to the executable's Resources/ folder or to the XDG/home data folder, and the log line gives the reason and the fallback. The header doc has to say this.

getWritablePath is const and is called again and again, so logging every time would flood the console. I will keep the last refused value in mutable members, _refusedWritable, guarded by _refusedMutex because callers may come from several threads. The line then appears only once for a given value. The bundle folder is decided once, in the constructor, so it needs no such guard. A test should cover several cases: nothing there, a file, a path through a file, and a folder that cannot be made (as root this one is expected to be taken). It should check the exact line, that the writable line comes only once, and that good folders give no line.